When a preset Save or Delete fails today, the user is not told. The lock may be held by another instance past its timeout, the folder may not be writable, or the disk may be full. In each case the list quietly falls back to what the file holds, and the user may never notice that nothing was written. A failed Save or Delete should say why in a short alert that matches the save dialog's look. The alert must not run a modal loop inside the host, and it must go away with the bar.

Right now saveWithName keeps a plain bool from writePresetFile. When the write fails, or the lock cannot be taken, it restores root from the copy and calls afterListChange, and nothing else happens. deleteSelectedPreset works the same way, with a removed flag. The cause of the failure is lost in both: a lock that timed out and a failed write look identical. I want writePresetFile to return a juce::Result carrying a readable message. The lock's failure reason should feed in when it cannot be acquired. Each path can then pass the text to a new showFailure, after the list has been put back to match the file.

For the alert itself I'll hold a second std::unique_ptr<juce::AlertWindow>, failureAlert, next to saveDialog. It is declared after stateLookAndFeel so it is destroyed first. It is shown asynchronously, like the save dialog, because a modal loop inside a plugin host is not acceptable. A second failure replaces the open alert instead of stacking another. showFailure returns early when the bar is not showing, since there is nobody to tell. The destructor has to clear the look-and-feel and reset both windows, not only saveDialog. A getFailureAlert accessor lets tests find the open alert.

The messages need a real cause, which goes deeper than this component. The writer should set errno in every failure path. A short write with no error probably means ENOSPC, and running out of temp names means EEXIST. Tests should pin down three things: the alert appears with the reason when the lock is held or the folder is read-only; the list still matches the file afterwards; and no alert appears while the bar is off screen.